The trend window struggles with analytes that have very many records, on the order of a million. Every chart point carries its own copies of the stored date and value texts. Loading first gathers all rows into a list and only then builds the series, and the previous series stays in memory while the new one is read. Memory use grows far beyond what the numbers need, and dates are read slowly. Large histories should chart within sensible memory. The table should still show each record's date and value exactly as stored, and the colours and left-out counts must not change.

Today a `TrendPoint` holds `dateText` and `valueText` as two `QString`s, next to the date, the number, the bound flag and the colour. `TrendWindow::load()` reads a whole column into a `QList<DatedText>` and passes it to `trendSeries()`. `dateFromText` matches each date against a regular expression. At 10^6 rows that means millions of small string allocations, a full intermediate list, and a regex match per row. Because `load()` assigns the new series over `m_series`, the old one is still alive while the new one is built, so the peak is roughly twice the steady size.

My plan is to make the point compact. The texts move into a single UTF-8 `QByteArray` owned by `TrendSeries`, and each point keeps only an offset and two short lengths. `TrendSeries` gains `dateText(point)` and `valueText(point)` to turn those back into `QString`s on demand. Rows are fed straight from the column reader into a builder that works on byte views. `load()` clears the model and both series before reading, and the table model keeps a copy of the series so it can show the texts. I could shrink only the point and keep the `DatedText` list, but that list would still hold every text once as `QString`s. Streaming avoids holding it at all. Date and number reading on bytes, with `std::from_chars` for plain decimals, avoids building a `QString` in the common case. Anything unusual, such as bounds, the special text or group separators, still falls back to `chartValueFromText` so the colour rule stays identical.

In this test file the one line that stops compiling is the `has` lambda in `reductionKeepsExtremes`, which compares `p.valueText`. It has to ask the series instead, as `series.valueText(p) == text`. This works only if `reducePoints` copies points unchanged, so their `textAt` offsets still point into `series.texts`. That is worth keeping in mind. A reduced list must never be read against a different series. The test still calls `trendSeries(1, rows)` with a `DatedText` list, so that entry point should stay, probably as a thin wrapper that feeds the builder. While I am in the file I will also let the formatter rewrap the long lines to the project's column limit. That touches `countColour`, `points_data`, `points`, the comment alignment in `reductionKeepsExtremes` and `windowControlsAndPeriods`, but none of their meaning.

The edge cases that matter are already in `points_data`, and the new parsing has to keep them passing. For "unreadable dates", "0", "//" and "2001/02/31" must be counted as no date, while "2001/2/3" is accepted, giving one black point and a count of 3 no-date rows. The hand-written date reader needs exactly four year digits, one or two month and day digits, exactly two slashes, surrounding whitespace trimmed, and a valid `QDate`. For "texts that are no number, empties", "abc" and "+" count as not a number, while "" and "  " count as empty. The plain reader strips a single leading '+', so a lone "+" becomes empty, is rejected, and goes to the general path. The limits case, with 80 drawn red and 43 black, checks that the fast path applies the same `ColourForNumber` bounds.

The windowed tests matter too. The table in `windowControlsAndPeriods` still expects "460" in column 1, which now comes from the model's stored series. The left-out label must still read "日付なし 1 件" after a row dated '0' is inserted. That checks the new row reader and the builder end to end, as well as the reset of the series in `load()`.

What the tests should pin down is unchanged behaviour: the same drawn points, colours, bound flags and left-out counts, and texts that come back exactly as stored through the series accessors, including after reduction over 100000 rows. The 999, 1.5 and 95 values must survive reduction and stay sorted by date. A check on memory would be fragile, so I leave that to the structure itself.